Loading a save does not always bring back what the player saw. A script that shows the time, the processor clock or a date written from the current moment is replayed against the live clock, so after a load the message text differs from the one shown when the save was made. The scripts' random numbers already come back, and the clock should too: every load of a save should show exactly what the play showed, while a fresh play still reads the real clock. Saves written before this must keep loading, falling back to the live clock.

Today the script builtins read time directly: time.time calls std::time, time.clock scales std::clock into milliseconds, and date.text with no moment uses std::time as well. Replay restores the random state through Kel::random::setState in beginReplay and feeds the recorded decisions back, but nothing records when the clock was read. A scene that prints a time therefore replays with a different message, and any branch that depends on the time can take a different path. I want every clock read to go through one place in the interpreter library, with a hook the host can install. The player can then answer reads from a recorded list while replaying and record what it answers in every case.

On the player side, the constructor installs the hook, bound to a readClock method on Impl. That method uses the count of readings already in the trail as the index. If we are replaying and that index is still inside replayedClock, it answers the recorded value, otherwise the live one, and it appends whatever it answered to trail.clockReadings. This covers old saves with no readings and replays that run past what was recorded: both fall through to the live clock, as the play did. beginReplay starts the trail with empty readings and copies the saved ones into replayedClock. The destructor only clears the hook when this player is still m_pRef, so destroying an older player does not cut off a newer one's hook. I still need to check that beginPlay leaves replaying false and clears the readings, so a new play never answers old times.

The readings go into PlayTrail and the save encoding as clockReadings. Reading them is optional, since older saves lack the key, but a present value that is not an array of integers rejects the save. In reload I am also moving from loadFile to a CompiledScenes cache that hands back a unit for loadCompiled. Loading copies the unit, so a replay that reloads the same scene does not compile it again. The LOADED check and its report stay as they are.

The test should print time.time, time.clock, date.text and two random draws in one message, then spin until the wall second changes. It then restarts the player and replays the saved trail twice, expecting the shown text to match both times. A fresh beginPlay should not repeat the random draws, which shows the replay state does not leak into a new play.